The stereo frame tests have grown awkward to maintain. The frame test and the main window test each keep their own copy of the mode names. The frame test carries its own list of degenerate image pairs and its own way of finding the viewer a mode shows. Zoom coupling is tested in a separate test that only starts from an anaglyph-composed state. Only one path of the popup test checks that the detached anaglyph window is freed. I want shared definitions, zoom coupling covered on every mode change, and a popup menu hook that is always reset between tests.

Today the frame test keeps its own helpers in an anonymous namespace: the mode names, `viewerOf`, and `roiOf`. The main window test declares the same mode names again. The degenerate pairs (no images, left only, different sizes, 1 x 1) live inline in `modeChanges_data`. The main window test walks through the same states, so I move the mode names, those pairs and `viewerOf` into the shared helpers header, which then includes the two viewer headers itself. The frame test includes only that header. The helpers that stay local, `shownFrame` and `roiOf`, become file-static. `shownFrame` stops warning when the window is not exposed and simply waits.

Zoom coupling has its own data-driven test. It composes the anaglyph first, then zooms one viewer and checks that all three follow and that `zoomChanged` fires once. That covers only one starting state. I fold the check into `modeChanges`, which already runs every from/to pair. After the mode switch I zoom in on the viewer the mode shows, then expect 1.15 on the left and right viewers. The anaglyph viewer only counts when it has been composed, which means the run started in anaglyph or switched to it. Setting the same factor again must add nothing, so the spy holds exactly one emission of 1.15. I only assert this for the 60 x 40 pair. The awkward pairs must merely survive the calls without crashing. None of them has that size, so checking `leftSize` is enough to tell them apart.

The anaglyph colour check currently rebuilds the expected pair from `randomImage` seeds. I would rather take the inverted images from the frame itself with `image(false)` and `image(true)`, so the expectation follows whatever the frame actually holds. The end of the test still checks the stored images against the seeds, so nothing is lost.

The docking rows pick a follower size per row to make the follower hit its scroll limit. That is fragile. I use 1000 x 1000 for both images and start the follower at (150, 150), ahead of the mover. Docking keeps that lead, so when the mover goes to (700, 600) the follower should reach its limit first, probably because the viewport is small against the image. The position is read through `viewportToContents` at the viewport origin rather than `contentsX`/`contentsY`. In `globalOffsetAndRoi` the deltaX column was always the offset halved. Writing `offset.x() / 2` gives 2 for 5 and -2 for -5 with C++ truncation, the same values as before, so the column goes.

In the popup test, a scope guard resets the popup menu hook. The hook captures locals of that test, so leaving it set after the test is dangerous. A `cleanup` slot that clears it after every test is simpler and covers any future test that installs one, so QScopeGuard goes. The rule that sorts actions is also brittle: anything starting with 's' counts as a slot. I sort instead: names starting with "set" or "show" are slots, and an empty string or one containing a space is a menu entry. The data rows probably already follow that, but I need to check them. At the end, only one branch resets the frame and checks that the `QPointer` to the anaglyph became null. I restructure it so rows where the window returns to the frame first check parent, scrollbar policy, frame style and size, and then every row destroys the frame and checks the pointer.

The main window test must drop its own `kModeNames` and use the shared one. Its other tables stay as they are.